Several source files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this benchmark's main, importCommand is built with fmt::format. The format string sits on the continuation line, and the arguments (work.sub("body.json"), url, reference, sqlFile) are split across lines with a break in the middle. That is not how the formatter lays it out. It wants the call moved after the assignment, with the string first and all the arguments on one aligned line beneath it. The string still runs curl with the bearer header and pipes the SQL file into sqlite3. The arguments stay the same and stay in the same order, so the command it builds is the same.

I should apply the formatter's output rather than adjust the layout by hand. A hand edit would drift again the next time someone runs the formatter. The related test files get the same treatment: concatenated strings, case tables and long label expressions are re-wrapped. Only whitespace and line breaks should change. No test's behaviour needs to change. The existing benchmark and client tests should pass unchanged, and a format check should come up clean.